Importing object-info files can hang the application. The import announces each file's change while it still holds the database, so it can deadlock with a thread that holds the edit lock and is waiting for the database. Imports should announce only after their work is committed, without hanging.

Today ImportObjectInfoFile writes the updated info to the object file. Then, still inside the import's database work, it takes EditLockIfAny and calls BroadcastSoundFileChanged(rowId, true). That is a lock-order inversion. The import holds the database and waits for the edit lock, while another thread may hold the edit lock and wait for the database. Placed files are already announced later, in AnnounceImport, from context.placedFiles. So I can do the same here: record each row id in a new context.objectInfoFiles list. AnnounceImport then broadcasts them after the commit, taking the edit lock once around the whole loop. This keeps the rule that an object-info update is told under the edit lock, with no thread holding the database while it waits. Dropping the lock around the broadcast entirely would lose that guarantee, so I won't do that.

The other import paths need the same order: end the transaction first, and broadcast only if the commit succeeded. A failed commit should also report failure. For ImportFolder I am wrapping the body in a function-try-block with a DatabaseErrorBoundary at the start. Its catch handler still needs to be written and checked. A test should create and destroy views on one thread while another thread imports, and check that nothing hangs. It should also check that the final view count equals the number of successful imports.